The tree control's header, its source and its tests have drifted from the project's formatting conventions. Trailing comments in the member, flag and notify-code blocks sit at uneven columns. Several declarations and calls run past the line-length limit. Using-declarations are in no consistent order. One comment also points at a "TreeItemFlag" name that nothing in the header defines, when the flag bits actually live in the `treeitem` namespace.

I want these files to come out clean under the formatter, with that comment corrected, and with no change in behaviour. Future diffs to the control should show only real edits, not whitespace noise.

This is a formatting pass over the tree control, with no change to what it does. In the header, the trailing comments on the TreeItem fields, the treeitem and treestyle constants, the treehit parts, the treenotify codes, the TreeDragNotifyRecord fields, the Colours struct and the pointer-tracking members are padded to columns that no longer line up. That probably happened because names were added or renamed after the padding was written. In the treenotify block, for example, kFirstVisibleChanged and kScrollBarShowing already sit at a wider column than their neighbours. kKeyDown, though, sits at the same column as the narrower group.

The fix I want is the formatter's own rule. Each run of consecutive trailing comments aligns two spaces past the longest statement in that run. Blocks therefore snap either tighter or wider depending on their longest member. For treenotify, the run from kLButtonDown down to kKeyDown is interrupted by kItemExpanded, which has no comment. The first group ends up tighter and the second group aligns on kFirstVisibleChanged. I accept that result rather than hand-tuning it, because the point is that the formatter owns the layout from now on.

The CustomDraw declaration exceeds the column limit and gets wrapped, with its continuation aligned to the opening parenthesis. In the source file, DrawHalfGrid's DrawImageGrid call is wrapped the same way. So are the initializer_list loop in the constructor and the kTreeSort loop in InsertItem, the last with its body moved to its own line. The expanded-once test in Expand also gets wrapped. The one-line bodies of Strip::FrameHeight and HeaderHeight are expanded onto separate lines to match a style that probably disallows short functions on a single line. The kDragDistance comment loses its extra space.

Using-declarations get sorted. In the class, HitTest now comes before SetRect. In the edge-case test struct, the long list of TreeFixture members is reordered case-insensitively, with Add after a3, host among the g's and tree last. Reordering using-declarations has no semantic effect, so this is safe to let the formatter do. In the tests, the long SetTreeStyle and InsertItem calls, the Codes filter, the WM_MOUSEWHEEL send and the pixel EXPECT_EQ get wrapped. The HitPartsOfARow table goes to one entry per line, because the formatter cannot keep the hand-made three-per-row grid once an entry's width changes.

The only textual edit is the comment on TreeItem::flags. It names "TreeItemFlag bits", but the bits are defined as constants in namespace treeitem, and I see no TreeItemFlag type. I change it to refer to treeitem:: so a reader can find them. I leave every other comment's wording alone, even where wrapping moves a comment awkwardly, such as the "background, not the selection" note, which ends up after the wrapped expectation's last argument.

Since nothing semantic changes, I need no new test. What has to hold is that everything still compiles and the existing tree tests pass unchanged, including the hit-part table, the wheel-scroll positions and the edge-case table. Running the formatter over these files afterwards should report no further changes. That check is what keeps the files from drifting again.